The Word reader parses the main document part as one tree. Very large documents therefore cost a lot of memory just to be read. List labels are also wrong in two cases. When a list replaces a whole level inside a level override, that replacement is ignored. When a level's restart setting ties it to a shallower level, or says it never restarts, that is ignored too. Finally, nothing reports fonts that the document uses but that its font table does not declare, or a document with no font table at all. Such documents leave other readers guessing at substitutes. All of this should be fixed, with a warning for the font problem, and the output should stay the same wherever these cases do not arise.

Today `run()` reads the main part through `readStory`, which drops Word's noise with a `WordNoiseFilter` and hands the whole text to `parseXml`. The body then goes through `blocks` in one pass. For a huge body this holds the full pugixml tree in memory. I want to parse the body in slices instead, using a slicer in bodyslices.h. Its `sliceBody` gives byte ranges plus the root name, and `slice(text, i)` builds a small, well-formed document for each range. Every slice's `w:body` then goes through the same `blocks` into the same body element. Styles, numbering, `part_` and `sections_` work exactly as in the whole-part path, so the result should be identical. I only slice when the text exceeds twice `kBodySliceBytes` (1 << 20), and only when the root's local name is "document". Anything else falls to the whole-part path, which keeps the existing "not a Word document" message.

Broken markup is the awkward case. A slice that fails to parse must not change what the user sees. So on such a failure I parse the whole text. If that also fails, its error is returned exactly as before. If the whole text parses, the slicing itself went wrong. I then set `readWhole_`, and `readDocx` starts over with slicing off: it clears `doc.root->children` and truncates `doc.issues` back to their count at entry. That way nothing from the failed attempt leaks into the output. I prefer this to patching the state in place, because the reader accumulates counters, labels and header references that are hard to roll back one by one.

For fonts, the noise filter already throws away `w:rFonts`, so the font names have to come from it. Splitting `readStoryText` out of `readStory` lets every story (main, notes, comments, headers, footers) add the filter's fonts to a shared `fontsUsed_`. I also collect fonts from the docDefaults run properties, from each style's `w:rFonts`, and from run properties that survive the filter because of an unusual prefix. Only the ascii, hAnsi, eastAsia and cs attributes count. Theme references name no concrete font, so they are skipped. The wordnoise filter probably needs an accessor for the fonts it saw; I still need to check that.

`checkFontTable` compares these names with the `w:name` of each `w:font` in the fontTable part, ignoring case via `lowerAscii`. Each undeclared font gets its own warning. If there is no table at all (no relationship, an external one, or an unreadable part), I emit a single warning. It lists the fonts with case-insensitive duplicates removed, rather than flooding the issue list.

Numbering needs two fixes. A `w:lvl` inside `w:lvlOverride` replaces that level wholesale. I store it in `levelOverride`, and `levelOf` prefers it whenever the label code needs a level's format, text or start. If that replacement names a `w:start`, it acts as a start override. An explicit `w:startOverride` is read after it, so it still wins. `w:lvlRestart` is parsed into `restartAfter` and clamped to -1..9. Here -1 means the default (the level above) and 0 means never. Using 0-based level L resets deeper level d only when L < after, where after defaults to d. That reproduces today's behaviour when nothing is set. Pulling the level parsing into `parseLevel` keeps the abstract and override paths the same.

Tests should check several things. A body over the slicing threshold must produce the same tree and issues as a whole-part read. A large body with broken markup must give the same error as before. A sliced read that falls back must leave no duplicated issues. For lists, `lvlRestart` 0 must keep a sublevel counting across parent items, `lvlRestart` 1 on level 3 must survive level-2 items, and a `lvlOverride` `w:lvl` must change both format and start. For fonts, an undeclared font must give one warning, a name differing only in case must not warn, and a missing table must give one listing warning.